Two tests in the window-procedure-table suite are harder to read than they need to be and run past the line width the rest of the file keeps to. The loop over window-menu, screensaver and monitor-power commands repeats a cast on every value inside the loop header. One expected-calls check also sits on a single overlong line. I want both tidied for readability and formatting, with every test checking exactly what it checks now.

In WindowMenuScreensaverAndMonitorPowerCommandsDoNothing, the range-for loops over a braced list. Each element is wrapped in std::uintptr_t{...} so the list deduces one element type. That wrapping makes the header run across three lines and hides the four values: syscommand_keymenu, keymenu with 0x2 in the low bits, syscommand_screensave, and monitorpower with 0xF. I will move the values into a named const std::uintptr_t array. The array's element type does the conversion, so the casts can go, and the loop just walks it. The values, their order, the per-command send with lparam 2, the streamed command on failure and the final empty-Calls check all stay as they are.

In CloseAndOtherSystemCommandsGoToTheDefaultHandling, the Calls literal with the two default_window_procedure strings is simply too long. I will break it after the first string and leave both strings unchanged. Nothing else needs to change. Because only formatting changes, the tests should pass exactly as before: both low-bit variants are still covered, and the default-handling order stays pinned.